Before an import is kept, the user is asked about existing records the merges will delete. Today that question gives only totals, bill rows and other rows. The user cannot tell which unit or specialty loses rows, or which tables. The question should name them as the user knows them from the project tree, so the user can decide knowingly.

The level importer now counts removed rows per table and per level, and names each level through RemovedPart. RemovedPart uses the importer's Caption and falls back to Name when Caption is empty. In TLhImporter, ImportUnit and ImportSpecialty set only Name, to node.UnitId and node.FileId. Those are internal ids, probably not what the user sees in the tree. So the question would show ids such as "单位工程“<UnitId>”". I set Caption to node.UnitName for units and to node.Text for specialties. That matches what TXMLImporter does.

Overwriting Name is the wrong fix. Name may serve other purposes, and only the wording in the removed-rows note needs the readable text. node.Text already adds the unit's name when two specialties share the same text, because ImportTreeFrom builds it with SpecialtyCaption. That holds only if this importer's tree comes from the same builder, which needs a check. A test should import a unit whose existing rows get deleted and assert that the TRowCounts table entries carry the unit's and specialty's tree names, not their ids.